When a PDF open fails because the path is not a regular file, the error reads "Cannot open zero: it is not a regular file". It names only the last path component and never says what the thing actually is. For something like /dev/zero that tells the user very little. The message should name the whole path and say whether it is a folder, a FIFO, a device or a socket. Separately, the render-failure message should stop mentioning CGImage and use plain wording.

Right now `PDFKitBridge::open` maps `OpenStatus::notRegularFile` to `BridgeError::cannotOpen(url, "it is not a regular file")`. That path goes through `lastComponent(url)`, so a device node or FIFO shows up only by its leaf name ("zero"), and the reason is fixed text. The kit only reports that the path is not regular. To say what it is, I will `::stat` the path myself after the kit refuses it. From `st_mode` I pick "a folder", "a FIFO", "a device" (character or block), "a socket", or "something" as a fallback. If `stat` fails, for example because the path vanished in the meantime, I return the old wording unchanged.

I won't widen the existing `cannotOpen`. Other reasons such as "permission denied" and "it is not a PDF" should probably keep the short name, so I add a separate `cannotOpenPath` constructor that prints `url.string()`. It keeps `Kind::cannotOpen`, so callers that match on the kind are unaffected. I also change `renderFailed` to "The page could not be drawn" and update the description test to match. Tests should pin down the exact message for a directory and for a FIFO, check that the full path appears, and check that the two constructors produce errors of the same kind.